The settings dialog identifies the trainee in two ways: a stored user id and a separate session. It works out file paths from the id, and it checks the session for read-only. The two can drift apart. The dialog should take the trainee only from the session, so that saved settings and password changes always go to that trainee's files. With no login, saving should be refused.

Today TPagesDlg holds a reference to a userId string given at construction, plus an optional TraineeSession pointer. Button3Click and OKBtnClick refuse to save when m_userId is empty. They check writability only when m_session is non-null. They build the .pas and .set paths through AppPaths from the id. So "who is logged in" lives in two places, and the reference to someone else's QString is fragile. TForm8, ConfusionWindow and TOKBottomDlg are being moved to the session in the same way. I want the dialog to match them.

I will drop the userId parameter and the m_userId member. A null m_session will then mean "not logged in" and keep the existing refusal messages. After that null check, writable() can be called without a guard. Paths will come from m_session->files(), through program(UserFile::Password) and relative(UserFile::Settings). m_paths stays because the constructor comment says the size preview reads its sample from the Images folder. Callers that construct the dialog and call setSession need a look. A test should check that OK and the password button refuse before setSession is called, refuse while the session is read-only, and otherwise write to the session's files.